BusEngine answers for both the parallel-port lines and a driver-backed adapter. Nearly every entry point branches on whether an adapter is set. Adapter behaviour should live in its own bus master, so the line engine only deals with lines, while port selection and readiness logging keep working the same way.

Today BusEngine::InitPort checks adapter_ first. When one is set, it stores AckTimeout, logs kSysAdapterReady and returns before the recovery pulses. OpenBus also picks the LPT addresses inline from port::kLptBases before forking to openAdapterBus, and CloseBus and transfer fork the same way. I'm moving all of the adapter handling into a separate AdapterMaster. That lets the engine drop these branches, and InitPort goes straight into its six pulses. I'm not keeping a thinner adapter check in the engine, because the point is that the engine never holds an adapter at all.

The adapter master still has to set DataPort, StatusPort and ControlPort, so a later return to the lines finds the port chosen last. I'm pulling that into a free function, chooseLptPort, that both masters share. It keeps the rule that an out-of-range index, negative or past kLptBases.size(), leaves the previous port in place. That's why it needs the port/LptRegisters.h include. Tests should pin down that out-of-range indices leave the ports unchanged, that StatusPort is base + 1 and ControlPort is base + 2, and that the line InitPort always pulses. The register helpers that leave the engine need a look wherever they are still called.